When a job fails or is stopped partway, the user cannot tell what state the printer is left in. It may still be in update or download mode, or still at a faster rate than the one the job started at. The error should say which. A rate change should also never be sent to the printer unless the local port can follow it, because otherwise the printer ends up out of reach.

Today the header's `PrinterLink` keeps the port name, the identity, whether datagram mode is on and the last error code and reason. It tracks nothing about the printer itself. `SwitchBaud` sends the rate command first and tries to move the port only afterwards. If `SetBaudRate` then fails, the printer is at a rate the port cannot reach. The stop message in the comm thread hard-codes "still in <mode> mode", whether or not the mode was ever entered.

I plan to keep `printerRate_` and `printerMode_` in the link. `OpenLink` resets both and, after identification succeeds, sets the rate to the one it identified at, or 0 over datagrams. `SwitchBaud` updates the rate once the printer confirms, and `SendModeCommand` records the mode name. `foundRate_` remembers the rate the printer was found at, so that `NoteUpdateEnded` can return it there when the printer restarts.

I considered inferring this state in the comm thread, but the link is the place that sees every command succeed, so the tracking belongs there. `SwitchBaud` first checks `CanTakeRate` and fails with `kErrorLocalRate` before it sends anything, and the header comment has to document this. The caller can then report that the printer is left at a given rate, or still in a given mode at that rate.

Tests should pin down these cases:
- a stop before the first block returns the printer to the job rate
- a refused rate sends nothing
- datagram mode reports the mode only
- a reopen clears stale state